The AVX-512 strip kernel always runs with 32-row strips, whatever the profile length. For short profiles, filling and draining each strip dominates, and alignment runs slower than it needs to. Short profiles should pick shorter strips automatically, with benchmarks able to force a particular height.

Right now avx512_kernel returns a single Kernel built on StripRunner<Avx512Ops, 4>, meaning 32 rows per strip. A strip spends lanes − 1 steps filling and draining. A long profile hides that cost, but a short one does not. Against that, fewer rows give the processor fewer independent vectors per step, so taller strips win once the profile is long enough. The Kernel struct now carries a shorter pointer and a shorter_below threshold. strip_kernel_for follows that chain down while the profile length is below the threshold, unless the workspace was built with a fixed height. align_fast goes through strip_kernel_for instead of ws.kernel.

My plan is to build three statics sharing the name "avx512": the 8-row runner (factor 1), the 16-row runner (factor 2) linked to it below 32, and the 32-row one linked to the 16-row runner below 160. Naming all three "avx512" keeps lookup by name working. Heights come out as "avx512/32", "avx512/16" and "avx512/8". I want a comment saying the thresholds come from 450-residue benchmark runs. Tests should check that profiles of length 159 and 160, and 31 and 32, land on the expected heights. Every height must also give identical alignments.